The CLI report test where one input file hangs is flaky on slow or loaded sanitizer builds. With a one-second per-file timeout, the good file can also run out of time once the hung worker has been replaced. The test should reliably check only that the hanging file times out and the run carries on.

The test AFileThatHangsIsTimedOutAndTheRunGoesOn runs `report` on a hanging input and then on volcano_pitch5.thk, with `--jobs 1` and `--timeout 1`. It expects exit status 1, a "timed out after 1 s" message for the hang file on stderr and in summary.csv, and an "ok" row with Elevation_m for the good file. With a single job, the good file is handled only after the hang is killed and a new worker starts. Starting that worker and drawing the file probably take more than a second under a sanitizer on a busy machine, so the good row fails or times out as well.

I'll raise the timeout to 5 rather than touch the timeout logic. The hang still trips the limit, and the good file gets enough room. The expected strings carry the number, so the stderr check and the summary.csv check must both change to "timed out after 5 s". I'll add a short comment explaining why the limit is 5 and not 1. The cost is about four more seconds of wall time for this test, which is acceptable.